When .po files exist under the locale directories but none sits in the layout vorlane reads, check and stats report them as catalogs that failed to load, or tell the user to set `locale_dirs`. Neither is true, and setting `locale_dirs` does not fix the layout. The message should say that no catalog vorlane reads was found, and it should give no `locale_dirs` advice.

Today `no_catalog_warning` takes the root, the locale dirs, `configured` and `unknown_id_reported`. It says no catalog or template was found in the search places. When the dirs are not configured, it appends `kSetLocaleDirsAdvice`. The callers decide between this warning and the unloaded-catalog warning by counting every found .po file. Files outside the layout are never read, so they get counted as failed loads. In check, I'll subtract the unread count from `catalog_files`. In stats, `read_catalog_count` will count only paths that `catalog_locale_domain` accepts.

When nothing was tried but unread files exist, the warning has to say "that vorlane reads" and drop the advice. I'll add a defaulted `unread_found` parameter so existing callers keep their behaviour. The advice stays only when the dirs are unconfigured and nothing unread was found. A test should pin the exact sentence with `unread_found` true and unconfigured dirs, and confirm the advice is absent.